The screen-colour picker and the desktop colour portal report back to their owner through plain function members that the owner assigns and each caller must first check for being set. Only one listener can hang on each, nothing is cleaned up when either side goes away, and the portal is spelled "Colour" where the rest of the code says "Color". Both objects should instead announce previews, picks, cancels and failures the usual Qt way, so any number of receivers can connect safely. The portal's names should follow the project's "Color" spelling. What the user sees when picking should not change.

Today ScreenPicker holds four std::function members: onPreview, onTake, onCancel and onUnavailable. Start, Take, Cancel and the mouse-move branch of eventFilter each guard their call with a check that the member is set. ConnectPortal assigns lambdas to the portal's onColour and onFailed. The failure lambda prefixes the reason with "this desktop does not let programs read the screen, and". The portal's onCancelled is never set here. Both classes are already QObjects, so Qt signals are the natural fit. They need no null checks, any number of receivers can connect, and connections end when either object is destroyed, which matters because UseDesktop swaps in a new portal. I will give ScreenPicker Q_OBJECT and four signals, and give the portal picked and failed. The cancelled hook goes, since a user cancel in the portal sends nothing anyway. The portal's picked signal can be connected straight through to taken, while failed still needs a small lambda to keep the prefixed message.

The rename to ColorPortal and PortalColor reaches the header, the source, its includes and Form1. In Form1 the four assignments become connect calls. Preview goes to ShowNewColor, and taken goes to TakeOutsideColor(c, true), replacing ShowScreenColor and TakeScreenColor. I still need to check that those helpers keep the old behaviour, namely showing the channels and skipping the sample readout in preset-picker mode. The copy action can use the hex from InfoOf instead of splitting the value by hand.

Edge cases: eventFilter should emit preview only when PixelAt gives a value. Take with no colour still falls back to Cancel, which now emits cancelled. Emitting with nobody connected is harmless. Tests that assigned the callbacks must move to QSignalSpy. They should pin down that a portal pick arrives as taken, that a portal failure arrives as unavailable with the prefix, that a failed Grab emits unavailable with its own reason, and that the portal still sends nothing when the user cancels.